The test helper that runs a program as a child process can only pass on the caller's own environment. Tests sometimes need extra NAME=VALUE variables set for the program under test. They want this through the run options on POSIX, and a clear refusal on Windows.

Right now RunProgram forks on POSIX, optionally ignores SIGXFSZ and applies an RLIMIT_FSIZE limit in the child, and then calls execv. execv hands over the current process environment unchanged, so there is no way to add variables. On Windows the helper already throws when a file-size limit is asked for. I am adding an environment vector of strings to RunOptions. In the child, after the rlimit step and just before execv, I call putenv for each entry. Editing the child's own environment keeps me on execv and avoids building a full envp array for execve. Since the child only calls exec or _exit after this, the strings stay alive, and the const_cast for putenv is harmless there.

Windows gets the same treatment as the file-size limit. The existing check is widened so a non-empty environment also throws, and the message now names both. A test should run a child that prints a variable and check it gets the value that was set. A later entry for the same name should probably win.